When a root JSON writer calls reserve(), its arena is installed as the thread's current arena and stays installed until the writer is destroyed or assigned. While it is installed, anything else the thread builds lands in that arena. That includes other writers' documents and parsed readers handed to other threads, and those values are left dangling once the reserved writer goes. The arena bookkeeping also tries to cope with writers destroyed out of order and is fragile. A reserved writer's arena should hold only its own document, and writers should be creatable, movable and destroyable in any order without touching what the thread allocates elsewhere.

Today reserve() on a root writer builds a WriterArena that records what was current before it (`previous`), the writer arena under it (`below`) and the one installed over it (`above`). It installs the arena through a heap-held ArenaScope kept in `scope_`, and it copies the root object's members into a new object made while that arena is current. release_arena() then does the unwinding. If the arena is still on top, current_arena goes back to `previous`. If not, the arena drops out of the chain, and the writer above it inherits its `previous` and `below`.

The chain handling is not the real defect. The real defect is that the arena stays installed between calls. Any allocation on that thread while a reserved writer is alive goes into it, whoever makes it: a second writer's document, a reader's parsed tree queued for another thread, anything. When the reserved writer dies, those values point into freed blocks. The linked list only keeps current_arena from naming a freed arena. It cannot save values that were already carved from one.

So I want to drop the idea of a persistent installed arena. The writer owns its arena in `arena_`, and each operation that builds values for the document installs it only for that call with a stack ArenaScope. A child writer has no arena of its own, so it needs to find its root's. A const arena() that walks `parent_` to the top and returns that root's `arena_` does this, giving null for a heap document. add_int and add_string open a scope on arena() before they call add_value. add_value then assumes the caller has done that, and I'll note this at its definition. The child constructor opens a scope on the parent's arena() to make its container. The root constructors do the reverse: a fresh root must start on the heap even if the thread has some other arena installed. So they open a scope on nullptr, make root_ as an empty object and set version, service and cmd inside it. This means root_ is no longer built in the member initializer.

reserve() now creates a plain MonotonicArena, copies the document inside a scope block, and only after the scope closes assigns the copy to root_. That way the old heap copy is freed outside the arena, and arena_ is taken last. WriterArena, `scope_` and release_arena() all go away. The destructor and move assignment clear root_ and then reset arena_, because the document must die before its arena. The member order (arena_ declared before root_, so root_ is destroyed first) carries this for the implicit case, and I'll say so in the header. The move constructor just moves arena_ and root_ together. The document keeps pointing into the same heap-owned arena, so nothing has to be reinstalled.

Callers that write straight into resolve() have to open the scope themselves. ApMap::neighbours_to_json and write_neighbour_entry append entries directly, so each needs an ArenaScope on array.arena(). Without it the entries would go to whatever is installed, probably the heap, which is harmless but defeats reserve. Any other resolve() writers in the project still need a look. The header comment should explain where values live and show the scope idiom.

Tests should check several things. reserve() keeps the document text unchanged. It leaves current_arena exactly as it was, whether that was null or an outer arena. It is a no-op on a child writer and on a root that already has an arena. Later additions through old children still land in the document. Then cover order: two reserved writers destroyed in either order, moved and move-assigned over one another, plus unreserved writers and parsed readers built in between. All of these must still print correctly after the reserved writers are gone, and running under ASan will expose any value left in a freed arena. Strings longer than the inline capacity make sure real arena memory is used.